The decode worker tests check whether the worker has let go of the job by reading an internal "is the job held" flag. That accessor exists only for tests. It also makes one assertion vague: it passes if a job start either fails or the job is no longer held. The tests should observe the hold protocol through its effects instead, so the accessor can go away.

Right now the fixture's WaitForWorker helper ends by asserting that DecodeJobHeld() is false. LaunchFollowsTheWorkerBusyProtocol accepts either StartDecodeJob returning 0 or the hold already being released. The second check is a disjunction, so it barely constrains anything. Both peek at g_jobHeld through DecodeJobHeld, which nothing but tests needs. Since that accessor is being dropped from the decode job interface, the tests have to say the same things through behaviour.

In WaitForWorker, I check release by actually starting a fresh job on mono_8k.mp3 and expecting 1, then calling EndDecodeJob so the fixture stays clean. If the worker had kept the hold, that start would leave the job alone. In the launch test, I call StartDecodeJob on stereo_44k.mp3 while the worker holds the job and ignore its result. What matters is that the worker keeps decoding its own file, and the existing SongInfo checks already pin that, such as the sample rate staying 16000. HoldDecodeJob stays as it is. The test should fail if a start mid-decode swaps the file, or if the worker never clears the hold.